Copying a folder with thousands of small files is much slower in the report window than it should be. For every file copied, the window redraws the file-name label, the bytes-copied label and the free-space label right away, and it asks the disk again for its free space. For small files this costs more than the copy itself. The labels only need to change a few times a second, because nobody can read them faster than that. They must still show the correct final totals when each folder is finished, and the window must keep responding to clicks at once.

Right now, in `SecondPass`, each file that is handed out sets the "File now being copied" label. Each file that is copied may clear that label. If the host shows labels, each copied file also calls `ShowBytesCopied` and `DisplayFreeSpace`. In `frmReport` every one of these setters calls `repaint()` straight away, and `DisplayFreeSpace` probably goes back to the disk for its free space each time. `Yield` runs `processEvents` on every call. With many small files, this drawing and querying is most of the work.

I want to limit label updates at the walker itself, not only inside the form. If I only limited them in the form, the walker would still build the texts and still ask the disk. So I'm adding a `QElapsedTimer` and a small `LabelsDue()` check that allows at most one label update per 50 ms. Both file-name calls in `SecondPass` go through it. The byte and free-space labels move into one helper, `ShowCopyLabels`. Before that helper checks the timer, it sets `labelsBehind`, so a skipped update is remembered. After `pipeline.Drain()`, if anything was skipped, I call it once more with `final` set. That call ignores the timer, so the folder ends with the real totals. All the label calls share one timer, so a file-name update can use up the slot that the counts would have used. The final call covers that for the counts.

For free space, the free-space rule already keeps `knownFree` for `knownFreeFolder` and reduces it with every copy handed out. When the target folder I work out from `folder` matches that folder, I format the kept figure instead of asking the disk. That needs a `FreeSpaceLabelText` overload that takes a figure and formats it with `FormatDiskSize`. The kept figure can go below zero when it is reduced, so I clamp it at 0. When the folders differ, or the rule never stored a figure, I fall back to `DisplayFreeSpace`.

The form has to change as well. The `repaint()` calls go, so the labels are drawn when events are next processed. `Yield` processes events at most every 10 ms, which is still quick enough for a click. `SetReportButtons` invalidates that clock, so the first `Yield` after an operation starts or ends processes events at once.

A test should copy a folder of many tiny files into a fake host. It should check that `ShowBytesCopied` is called far fewer times than there are files. It should check that the last call made for the folder carries the full byte total and file count. It should check that the free-space text uses the kept figure, floored at zero, when the target folder matches. A folder that finishes within 50 ms should still get its final labels.